Several places in the backup and archive code each hand-roll the same settable hook: a function-local static mutex, a function-local static value, a locked getter and a locked setter that swaps in the new value and returns the old one. The copy runner in the automatic-backup code is one of them. The duplication should go, with one shared way to express such a hook, so every hook behaves the same and new ones are cheap to add.

Today the automatic-backup code has MutexEsecutore and EsecutoreImpostato as two separate function-local statics. EsecutoreAttuale locks and copies the runner. ImpostaEsecutore locks, swaps the argument with the stored runner and returns the previous one. The checks' clock in the engine and the two door hooks in the writer repeat the same pattern. The writer's two hooks even share the single Porta mutex. I want one small template, Gancio<T>, in base/gancio.h. It holds the mutex and the value together and offers Attuale() to copy the value under the lock and Imposta() to swap the value in under the lock and hand back the old one. Each site then keeps only a function-local static Gancio, so it is still built on first use. That matters because, as the writer's comment says, a program may set these hooks from any static initialiser.

PrimaDellaModifica reads the runner through GancioEsecutore().Attuale() and still calls the copy outside the lock. This keeps a runner that itself calls ImpostaEsecutore from deadlocking. The writer's hooks get separate locks, which is harmless. Tests should check that Imposta returns the previous value, that a default-built hook is empty, and that concurrent set and read stay consistent.